Certificate and revocation-list dates are written with the year zero-padded to four digits, so the year 999 comes out as "0999…". These texts should write the year without padding, while still reading it from the first four characters. Other date forms must keep their padding.

Today `kCertificateDateForm` is "YYYYMMDDhhmmss". `DateTime::Format` pads every field to the length of its run, so a year below 1000 gets leading zeros. I want a year written unpadded, but only in this form. Making Y itself unpadded would also change `kDayForm` and `kCompactDateForm`, which must stay fixed-width. So I add a lowercase y run. `FieldOf` maps it to the year, and `Format` pads it to a width of 1 instead of the run length. Parsing should keep reading the run's positions. I still need to check that `Parse` treats y like Y, because `FieldOf` covers both.

The catch is that a year before 1000 now gives a text shorter than its 14 positions, so it no longer parses back into the same date. The form's comment must say so. The round-trip vector test has to skip the certificate form for those years. The fuzz harness also has to ignore certificates and key pairs whose validity dates fall before 1000, or it will abort on texts the readers legitimately accept.

Tests should pin down that 999-01-02 03:04:05 formats as "9990102030405" and that `kDayForm` still gives "0999-01-02". "0999…" must still parse. The certificate's from and to texts should come out unpadded, down to the year 1.